Serializing a value to JSON can leave copies of its text behind in freed memory. The writer appends straight into a std::string or Bytes, and every time that container grows, the old block is released with its contents intact. The text often includes key material encoded as Base64. Serialized output should leave nothing readable in memory that is handed back to the allocator, with no change to what callers receive. String handling is also slow on long strings, both when escaping on write and when scanning on read. It should be faster, with identical output and parsing.

Today `Writer` is a template over the output container, instantiated for `std::string` and `Bytes`. `put` calls `push_back`, `raw` inserts a range, and the Base64 case resizes the container and encodes into its tail. Each of these can reallocate, and the standard containers free the old block without touching it. So a document holding Base64 key bytes can leave partial copies scattered across the heap. `packTagged` reserves 4096 bytes up front, which only postpones the first reallocation. Any larger document still goes through the ordinary growth path.

I don't want to fight the standard containers with a custom allocator threaded through `std::string` and `Bytes`. That would change public types. Instead the writer gets its own small growable buffer that owns a raw `char` array. When it grows, it copies the live bytes into the new block, then wipes and deletes the old one with `secureWipe`. The destructor does the same. Only `len_` bytes are wiped, and that covers everything ever written, since nothing is stored past `len_`. `writeJson` fills this buffer and then appends its contents to the caller's container in a single append or insert. That keeps the existing append semantics: whatever was already in `out` stays in front. Once the template is gone, `Writer` becomes a plain class, `put` and `raw` become a `room(n)` followed by a store or `memcpy`, and Base64 encodes directly into `room(base64Length)`. The `reserve(4096)` in `packTagged` no longer does anything useful, because the growth it was meant to avoid now happens inside the buffer, which starts at 4096 anyway. I'm dropping it.

For speed, both `Writer::text` and the reader's string scan step through every byte and look it up in `kTextClass` or compare it. Most bytes in real strings are printable ASCII that needs no handling. I'll add a word-at-a-time skip that loads eight bytes with `memcpy`. It sets a high bit in a flag word for any byte that is non-ASCII, below 0x20, a double quote, or a backslash, using the usual subtract-and-mask zero-byte test. Borrows can flag a clean byte next to a flagged one. That is acceptable, because the function only promises never to skip past a byte that needs attention. When it stops early, the caller's existing per-byte logic handles that byte as before. The tail shorter than eight bytes always falls through to that per-byte path. Both loops need a check for reaching `end` right after the skip, before dereferencing.

One thing I still need to check is DEL (0x7F). The skip lets it through, so if `kTextClass` marks 0x7F for escaping, the writer's output would change. I need to confirm that table treats it as plain. In the reader, I also need to confirm that the rest of the loop still sees every backslash, control byte, and high byte it checks for. The skip stops on all of those except 0x7F.

On the buffer side, `room(0)` on a fresh buffer returns a null-plus-zero pointer without growing. `raw` already guards `n != 0`, and for empty `Bytes` the Base64 path calls `room(0)` only after `raw` has written the 7-byte prefix, so the pointer it passes to `base64EncodeTo` is not null. That function probably writes nothing for empty input. Growth takes the larger of double the capacity, `len_ + n`, and 4096, so a single large Base64 blob fits in one step.

Tests should cover strings whose quote, backslash, control byte, or UTF-8 lead byte falls at every position within an eight-byte window, and strings of length 0 through about 17. They should check that writer output matches the per-byte escaping exactly and that reading round-trips. Other cases: large documents that force several buffer growths, empty and large `Bytes` values, and appending into a non-empty `out`.